The tab bar that switches between "Filed return" and "Where each figure came from" has no accessible name of its own. A screen reader announces it as an unlabeled tab list. I want the tab list to carry a meaningful name, and each page tab to keep a readable name, so assistive-tool users can tell what they are switching between.

Today the test exercises the `pages` tab widget only through `setCurrentWidget(links)` and visibility. Nothing checks what assistive tools see. Qt exposes a QTabBar as a PageTabList whose children are PageTab entries named from the tab labels. So the tab names probably already come through, and the missing piece is probably an accessible name on the tab bar itself. The neatest fix is probably to set that name where `pages` is built, on `pages->tabBar()` via setAccessibleName. Naming the outer QTabWidget would not do it, because the tab bar is the widget reported as the page tab list. I still need to look at how the dialog constructs the tabs.

The test queries the accessible interface for `pages->tabBar()`. It asserts the role is PageTabList and the name is non-empty, then collects the names of the children whose role is PageTab. Filtering by role matters because a tab bar may expose extra children, such as scroll buttons. The expected result is exactly "Filed return" then "Where each figure came from", which also pins the order and the count.